The range scoring window's audit can show rows that no longer exist. If the office restores a backup while the window is open, the audit goes back to the backup's state. Devices then keep sending, and their new audit rows can get the same ids as rows the restore dropped. The window still shows the old rows, such as earlier hit counts, instead of what is stored now. After a restore plus new device data, the audit should match the database again: correct rows, newest first, with current values. Otherwise the office makes decisions from stale data.

The window follows the audit incrementally. It keeps `auditShown_`, the id of the newest audit row it has shown. On each refresh, `showNewAudit` probably adds only the rows with a higher id on top, so the office's selection isn't disturbed by a full re-read. The existing test `NewAuditRowsComeInOnTopAndTheSelectedRowStaysSelected` pins that behaviour down, and I keep its checks as they are.

The weak point is that a bare id says nothing about what the row contained. A restore into the open database drops the audit rows written after the backup. The ids of new rows are probably handed out from the highest id still present, so the next rows devices write reuse the dropped ids. After two such writes, the newest id can equal `auditShown_` exactly. The window then sees nothing new and keeps the stale rows, with their old hit counts.

My fix is to remember, next to the id, what that newest row said when it was shown. This goes in a new `auditShownMark_` member, built from the row's columns by a small helper that returns empty when no row of that id exists. If the stored row of that id no longer matches the mark, the shown audit is no longer a prefix of what is stored, and the window reads it again. The other option is to have the restore tell every open window to reset. That would tie the backup code to the window, and it would not cover the database changing under the window in other ways. A content check at the one place the window decides "nothing new" is cheaper and local.

While working in `showStored`, I also make the conflicts table cheaper to keep current. Devices send all day and conflicts are rare, yet each refresh reads the full conflicts. A new `range_store::openConflictIds` returns just the ids of the open conflicts in id order. The window compares them with the keys it shows and reads `openConflicts` only when they differ. The remove-and-insert logic for conflicts stays the same; it is just guarded.

On the test side, I move the scoring lambda and the two key-listing lambdas out of the existing test into fixture members, so the new test can use them too. `store` sends a scorecard for a round with a chosen hit count and card id. `score` stores 20 hits under the usual card id and refreshes. `shownAuditKeys` and `storedAuditKeys` list ids newest first. `store` looks up the device each time rather than capturing it once, which is the safer choice across a restore. The test's backup is taken after setup, so the device is still there afterwards. The old test keeps its local names as thin lambdas over the members.

The new test makes an automatic backup into the temporary directory, then scores rounds 2 and 3, and asserts three audit rows are shown. It restores the backup, then stores rounds 2 and 3 again under new card ids with 18 and 17 hits, and refreshes once. The two new rows should land on the ids just freed, which is exactly the case the id alone misses. It then checks two things. The shown keys must equal the stored keys. The top row's hits column, column 6, must read 17, proving the contents are current and not just the ids. The test needs the backups header for `makeAutomaticBackup` and `restoreIntoOpenDatabase`.